The build code lives under a "build" source folder, a name that reads like output and makes paths such as "build/build_request.h" stutter. The build-related code should live under an "indexer" folder instead. Every include and every comment that names a header path should point at the new location, so the tree compiles and the references stay true. Behaviour does not change.

This header is the build launcher. It describes the agent, service and build_server routes. Its prose names header paths under build/: build_request.h for the parameters the service gets, build_platform.h for RequestBuildStop, and build_exit_codes.h for the exit code in LaunchResult. It also includes build_request.h, status_info_listener.h and status_relay.h under that prefix. Once the folder becomes indexer/, these includes stop resolving. The comments would also point at paths that no longer exist. So I update both to indexer/. The kavo namespace and every declaration stay as they are. The move is about files, not code.

The other sources need the same treatment. This includes the build command, drive_build, the service client, the tests and the process state comment about exit codes. Some of them also pull in main/ headers. Those appear to be moving to process/ at the same time, so main/process.h becomes process/process.h. I'll keep each include block in alphabetical order, which means moving the indexer/ lines after database/. The code namespace kavo::build is left as it is; renaming it would touch every call site, and that is a separate job. I still need to check the build scripts and any project file lists for the old folder. No new test is needed here. The existing suites compiling and passing against the new paths is the check.